When several chips sit stacked on one spot, the board's pick should take the chip drawn on top, which is the one added last. Today a tie goes to whichever shape the point query happens to report last. That only works while the query reports shapes in the order they were added. Once it doesn't, clicking a stack can grab a chip hidden underneath.

At present `mouseDownOnShape` skips a shape of a kind in the mask only if its body centre is strictly farther from `lastClick` than the current `draggingMe`. At equal distance, the shape met later replaces the earlier one. The header comment on `cpSpacePointQuery53` promised shapes in the order they were added, so "later met" meant "added later". That promise does not hold for an index that files each shape separately, where shapes come in the index's own order. The pick test encodes the old behaviour: `pick_in_order` with `{right, left}` at the tie point expects `left`. I'll make the tie an explicit comparison of add order, asking whether the new shape was added after the current one. That way order of delivery no longer matters, and both call orders at the tie must yield `right`, the chip made second.

Drawing has to agree. `destroy_chip` calls `cpSpaceRemoveBody`, which moves the last body into the gap, so after a deletion the frame's walk over bodies no longer follows add order. It should remove bodies while preserving order, and the drawing should walk shapes as added. A test should check that, at each spot, the frame draws chips in the order they were made, so the picked chip is the one on top.